The C++ sources do not follow one consistent layout. Some files use unlabelled closing braces for anonymous namespaces, brace initializers without inner spaces, and lines wider than the rest of the code. Bring this file, and the project, to a single uniform style so that future diffs show only real changes and not layout noise.

In this file the anonymous namespace around magnitude ends in a bare brace. BasReviewItem{e, reason, text} is written with no spaces inside the braces. In BasWorksheetCalc::add, the ternary that builds the UnknownAccount review text is aligned under the condition, and its second branch runs past the width used elsewhere. Nothing here is wrong in behaviour. The problem is that the layout depends on who wrote each line, and the other files I am bringing into line at the same time have the same habits.

The changes are layout only. The namespace close gets a "// namespace" comment, the brace-init gets inner spaces, and the ternary breaks before "?" and ":" with a continuation indent. The messages "No account %1" and "No account %1 (only %2)" stay the same, and so does the argument order of review. I am not reworking logic or renaming anything, so every existing test should pass unchanged. No new test is needed. A rebuild plus the existing suite is enough to confirm that behaviour is untouched.